The settings window is an empty dialog. The logic behind it exists: the form values, the server-layout detection message and the FTP login test. But the user gets no window to see or change their paths, miscellaneous options, registration settings or FTP account. The window should show a section tree with Paths, Miscellaneous, Registrations and FTP pages, filled from the stored settings. Save, cancel, browse, detect-version and test-login actions should work. Closing the window should behave sensibly even while a login test is running. It must work both as the modal first-run window and as a modeless window opened from the main window.

Today wSettings declares only a constructor. The header already carries the pieces the window needs: the SettingsForm struct, which holds the values as the controls would hold them, DurnapDetectionMessage for a detected layout, and RunFtpLoginTest taking host, user, password and directory. Nothing connects them to widgets, so there is nothing for a user to drive and nothing for a test to click.

I am declaring the window's full surface in the header. It has a header strip (picHeader, labHeader, linHeader), the tvwSections tree with its imlImages list, and the save and close buttons. fraContainer holds five page frames, and each page has its own group boxes, text boxes, check boxes and labels, including the two optDurnapVersion radio buttons and the cmdFTPTest button. I keep these as public pointer members. The tests drive the window with real mouse events and need to find the widgets, and a separate accessor layer would add nothing. Our own control types and the Qt widget classes are only forward-declared, and the two arrays are the reason <array> comes in. That keeps this header cheap for the main window and other includers.

The behaviour splits into a load path and handlers. The load path is FillSettingsWindow plus SetupSettingsTree, which builds the four nodes keyed "_paths", "_misc", "_registrations" and "_ftp". Their images use the same keys, and "_selected" is the selected image. The handlers are UpdateFtpControls, TestFtpLogin, RunVersionDetection, the two browse handlers, ToggleRegistrationSettings, SaveSettingsChanges, CancelSettings and ShowSettingsPage. DetectDurnapVersion takes a quiet flag. Detection can then run silently, probably when the directory changes or on load, and show DurnapDetectionMessage only when the user asks. CurrentForm gives a SettingsForm snapshot, so saving and testing read one consistent set of values.

The tricky part is closing. The window is modal on first run and modeless from the main window. The opener sets WA_DeleteOnClose for the modeless case, so the window must never delete itself. The title-bar close and Escape both need to go through the same cancel path. I am therefore overriding closeEvent and reject instead of relying on QDialog's default reject, which would just hide the window and skip our unload. An FTP login test can be in progress when the user hits save or cancel. Rather than tearing down mid-test, I record the request in pending_ (kNone, kSave or kCancel) and act on it when testRunning_ drops. unloading_ guards against Unload re-entering through the close event it triggers itself. SaveFailed keeps the window open when writing the settings fails. SetRegistrationControlsEnabled and ShowPageByKey are private helpers for the checkbox toggle and page switching. LoginTestRunning is public so callers and tests can observe the test state.

Beyond the header, the source file needs the constructor to build all these controls, and the window title becomes "Velkor: Settings". Opening the window should also bump the "Settings Launch Total" statistic in the INI. The main window's opener probably needs a look to confirm it sets WA_DeleteOnClose on the modeless instance.

Tests should pin down several things. The tree has four items with the right keys, texts and images, and the first is selected on open. Every page fills from the globals, including the layout stored under "Durnap Version". Clicking a node shows the matching page frame at the pages' place. The FTP fields enable and disable with the FTP checkbox, and the registration fields with theirs. Saving writes the values back, and a failed save keeps the window. Cancel, close and Escape leave the stored settings untouched. A save or cancel requested during a login test is deferred until the test ends and then carried out once.